The MySQL engine's "test" operation is slow on inputs with very many matches. Building a generic JSON tree for hundreds of thousands of entries costs far more than the search itself. The response should come out faster and stay byte-for-byte identical to what the shared JSON writer produces today.

Right now match_entry builds a Json object for each match: a captures array of sliced substrings or nulls, an empty groups object, index and match. These are gathered into a tree that the shared writer serializes, and every slice copies bytes into a fresh std::string. For big results the tree is the cost. I'll write the response text directly, in the writer's compact sorted-key form. slice will return a string_view, and I'll reserve space up front so the output isn't copied as it grows. For strings, I only fall back to write_json when a byte is a quote, a backslash or a control character below 0x20. That way escaping stays whatever the writer does, and I don't have to reimplement it. Callers of slice probably need a look, since it now returns a view.

The risk is drift: the hand-written form must match the writer exactly, including key order, separators and number formatting. I'll add a test that takes every expected line in the case table, reparses it with Json::parse and writes it back with write_json, and checks the result equals the line. Then the table itself stays in the writer's form, and the existing case tests pin the engine to it. The test also checks that at least one line was examined, so an empty table can't pass silently.